The legibility test builds its count by feeding text and colour runs straight into a counting helper. It never exercises the markup path users actually go through. The test should check the count that comes out of real colour markup built from those same runs, so the parameterised cases cover parsing as well as counting.

Today the parameterised legibility test makes a LegibilityCount with kWhite and kDark, calls Add for each text and colour run, and compares Result against the expected count. That only checks the arithmetic. A fault in how tags are parsed, how hex codes are read, or how visible characters are counted between tags would still pass. I want the same cases to go through MarkupLegibility, which goes through the markup parsing code.

For each run I wrap the text in a [color=…] and [/color] pair. The code comes from FormatColour, which writes #RRGGBB in upper case, the form the markup uses. That std::string is ASCII, so copying it unit by unit into a std::u16string is enough. The test needs the markup header included. One assumption probably needs a look: that MarkupLegibility measures against the same white and dark backgrounds the old helper was given explicitly. The expected values, including the eleven-step black-to-white case taken from WCAG's formula, should stay as they are. If they still match, the markup path agrees with the direct count.